Each window test carries its own private helper for clearing a named text box and typing into it. There are three copies: a plain one in the bulk-delete test, a second plain one in the year test, and a third in the login test that inserts non-ASCII characters directly. They differ in how they handle Chinese text. The tests should share one way of typing into a named box so that they stay consistent.

The bulk-delete test defines `setText` in an anonymous namespace. It clears the named `QLineEdit` and calls `QTest::keyClicks` on the text. The year test has an identical `typeInto`. The login test has a different `typeInto`, which sends ASCII through `keyClicks` and inserts other characters directly. Its comment says this is needed because the test's key table knows only ASCII. `WindowSteps.h` already has a `typeIn(QWidget*, text)` for a box. I will add an overload there that takes a window and a name, looks up the box with `child<QLineEdit>`, clears it and then calls the existing one. I am assuming the existing helper deals with non-ASCII the way the login copy did, and I should check that.

In this file that means deleting the local helper and switching its three calls to `typeIn`. The dates are plain ASCII, so nothing about them changes. The include also moves from the path-relative `../maintenance/books.h` to the relocated `Books.h`. The other two tests drop their copies in the same way. The assertions that stay in place already cover the behaviour: the reversed range still comes back as 2003/11/01, and the 2003/12/1 entry is normalised to 2003/12/01 while the window stays visible.